When a user tries to GoTo the Sun, the refusal reads "Sorry, GoTo to Sun is disable.", which has a grammar error and a missing article. The message should read properly, as "Sorry, GoTo to the Sun is disabled.", everywhere the refusal appears.

The same refusal string is written literally in two places. SendScopeToObject shows it from the object info form when isSun is set. GotoChartObject shows it from the chart when IsSun(view) holds. The header comment above GotoChartObject quotes it too. Each copy says "Sorry, GoTo to Sun is disable." I could pull the text into one shared constant, but the code only shows literal calls to ShowMessage, and the tests match on the exact shown text. The smallest change is to fix the wording the same way in every copy: the two ShowMessage calls and the comment.

The tests have to follow, because they compare the shown text exactly. In this file, the "sun above" case in GotoRulesAsACaseTable expects the corrected sentence, still with the -99 mode. The chart mount tests GotoSendsTheChosenObjectOnly and ScopePopupRows check Shown() against the new wording too. If either ShowMessage copy is missed, one of these checks fails, so the tests pin down that the form and the chart show identical text. Nothing about when the refusal fires changes. I should still search for any other copy of the old string.